The check that decides whether a solution is held only by round-off gets plates wrong when they sit far from the origin. If the coordinates are written with about 15 digits, each four-node element's corners end up some 1e-12 of the element's size off its plane. The element then holds the rigid motion of its corners as it places them, not the motion of the nodes themselves. A rigid motion of the nodes therefore leaves residual forces well above the round-off of their terms, and the verdict depends on where the model lies. The same plate should get the same verdict wherever it is placed.

`heldbyroundoff` compares the work of the round-off forces against the strain energy. It gets those forces from `roundoffforces`, which computes each row's residual K·x in double-double. For a row that is not held, it keeps the residual only when it lies within `kRoundoffBeyond` times eps times the sum of its terms. Otherwise it replaces the residual with eps times the sum of its terms, signed. The function already builds a per-node `RigidMotion` (`motion`), and it is indexed through `nodeof` and `freedomof`.

The problem is with four-node elements. Each one builds its stiffness from the corners as it takes them (via `elements::quadrecord`), and those corners can lie slightly off the nodal coordinates. `elements::cornersdeparture` reports how far off each corner is. A rotation w of a node is then not a zero-energy motion of the element. It leaves a force of about |w| times |K| times that offset. This is real arithmetic, not round-off, so the per-term eps bound misjudges it. Far from the origin the offset grows with the digits lost, so the model's position alone changes the outcome.

I want to leave `roundoffforces` exactly as it is for its other callers, such as `eigenvalueroundoff` and whatever else relies on the tight bound. So I will move the body into an internal function, `forcesofroundoff`, that takes an optional per-node departure vector. `roundoffforces` becomes a thin wrapper that passes nullptr, and only `heldbyroundoff` passes the departures. A looser eps factor is the alternative the code invites, but it would hide real imbalance everywhere and would still not scale with the offset.

For each node, `takennodes` takes the largest departure over the Quad-family elements it is a corner of. It skips an element when any corner index falls outside 1..nnodes or beyond the `xyz` rows, and when `quadrecord` returns something other than `AxisFailure::None`. A node that belongs to no such element gets 0, so bars and other elements add nothing. Whether the model has rotations comes from `allrotations()`.

In the force function, I walk the stored entries of k column by column. Each entry is weighted by the sum of the departures of its two nodes. For a held diagonal I use `original` rather than the stiffened value. I add the weighted magnitude to row i when column j is a translation (`freedomof <= 3`), and to row j when i is a translation and i ≠ j. That second case covers the half of the matrix that is probably stored only once; this assumption needs a check against how k is stored. The departure lookup returns 0 when `nodeof[e]` falls outside the vector. The threshold then becomes `kRoundoffBeyond`·bound plus the norm of the node's w times `departure[e]`. A row that passes is clamped to the plain bound, as before, so the threshold only decides whether the residual counts as round-off. The `nnodes` passed in is k.n / ndof. This only makes sense because `heldbyroundoff` has already returned early when `at.ndof <= at.translations`.

The test should take a plate of four-node elements written with 15 digits, once at the origin and once shifted far out, and perhaps turned as well. It should pin down that both placements get the same held verdict and the same results. It should also check that a model without quads, such as a truss, behaves exactly as it does now, and that a node shared between bars and a quad picks up the quad's departure.